When the camera moves while a frame is still being drawn, a frame that has run past its lateness limit gets dropped even if it is almost done. Late frames usually come from a brief lack of processor time, not from being large. Dropping a nearly finished one only delays the next picture. A late frame should be finished when what remains of it would take no longer than drawing a fresh frame.

Right now `FrameDropPolicy::camera_moved` drops the frame in progress whenever it is sharpening, or when the time since `started_` is at least `late_after_`. That is guarded so it never drops while not drawing or right after a frame that was not sharpening is given up. It ignores how much of the frame is already drawn. `FrameLoop::camera_moved_locked` already computes `done` from `progress_.fraction()`, so I'll pass it through as a parameter that defaults to 0. When the frame is late, I project the remaining time from the pace kept so far: spent × (1 − min(done, 1)) / done. I drop only if that projection exceeds the median of the recent frames answering the camera. I keep that median as `typical_` at the point in `frame_ended` where `late_after_` is already derived from it. With no recent frames, I compare against the time spent instead.

There are edge cases. If `done` is 0 or less, nothing is known about progress, so a late frame is still dropped, and that also avoids dividing by zero. If `done` is 1 or more, the projection clamps to zero left. Sharpening frames stay droppable without regard to `done`, and frames not yet late stay kept. I'll update the header comment to match. Tests should pin these cases: a late frame at 90% done that is kept, one at 10% that is dropped, `done` of 0 that drops, the fallback with no recent frames, and a sharpening frame that is still dropped regardless of `done`.